A pop-up button that lists timer titles breaks down when a title is very long. The button grows with the text and widens its window, and the menu item can run off the screen. Long titles should be cut with "…" in the button and in the menu, and the whole title should still be readable.

Right now sizeHint takes the widest item's text plus 40 and uses it with no upper bound. The menu items show their full text, and updateTitle copies selected_->text() into the button. A 300-character timer title therefore widens the editor window and makes a menu wider than the screen. The plan is to cap the button's width and cut its painted text. Each menu item gets a header-declared private helper, fitItem, run when the item is added. If the text is too wide for the menu font, the helper stores the whole title on the item, puts the elided text in its place, and sets the whole title as the tool tip. The menu needs tool tips visible.

The button's own text must stay whole, because the accessible value and any code that reads text() should see the real title. So updateTitle reads the stored whole title and falls back to text() for short items, and only the painting cuts it. Items from both addItem and addItemWithTitle need fitting. Tests should check that the width is unchanged with a long title, that the item shows "…", and that the tool tip and accessible value are whole.